The single-call open of a path lets a symbolic link at the end through as the link itself. So every path, even the common one with no link at all, costs an extra facts read just to rule out a link. That cost should go, and link handling should stay exactly as it is today.

Today OpenWithoutLinks promises to open the whole path only when no component on the way is a link, and it opens a link at the end as the link. The real store asks openat2 for O_PATH | O_NOFOLLOW with RESOLVE_NO_SYMLINKS. Because of that, Reach calls GetFacts on every handle from the fast path and checks S_ISLNK. If the last component is a link, it closes the handle and falls back to the component walk. I could keep that check and only make it cheaper, but the cleaner fix is to tighten the contract. The fast open then fails on any link, the last one included. Dropping O_NOFOLLOW makes openat2 refuse a trailing link with ELOOP, so Reach can trust the handle without looking at it.

The interface comment has to say this, since every store must now meet it. The default still opens nothing. The test fake stores probably need a look too. On the fast path the facts stay unread, so Reached needs a marker saying whether they were read. Callers that use the facts must check it and read them themselves. A reader of a stored descriptor probably needs no facts at all. Tests should pin down two cases. A path ending in a link must still go through the walk and give the same result as before. A plain path must open in one call.